When a highlights file is read back, a ball's innings total, wickets and runs are taken exactly as stored. A corrupt or hostile file can therefore carry a negative or enormous score. The ground view works out the score before each ball by subtracting that ball's runs and wicket from the total, and with such values that arithmetic can overflow or show nonsense. Scores should be brought within what an innings can hold while the file is read, and counted like the other out-of-range values.

Today `Bytes` already pulls places, heights and ticks into range as it reads, and counts each value it changes in `m_clamped`. `Tick()` does this inline with `std::clamp` against ±`TICK_LIMIT`. The score fields get no such treatment. `mi_runs` comes straight from `in.Int()`. `mi_total` and `mi_wickets` are probably filled through the `ScriptWords` loop, since `Read` never touches them directly. So a file with `INT32_MIN` runs reaches the ground view's subtraction unchanged.

Rather than copy the clamp-and-count logic a second time, I'll lift it out of `Tick()` into a general helper that takes bounds. `Tick()` becomes a call to it with the tick limits. No innings reaches ten thousand runs and none loses more than ten wickets, so total and runs go to 0..9999 and wickets to 0..10. Total and wickets are already written into `fresh` by the word loop, so I clamp them in place after it. Runs is clamped as it is read. Moving total and wickets out of the word loop would change the file layout, which I don't want. Negative values make no sense for any of the three, so the lower bound is 0, not a symmetric range.

The existing test that pushes values beyond the ground should gain a total of `INT32_MAX`, wickets of -5 and runs of `INT32_MIN`. It should expect 9999, 0 and 0, with the clamp count rising from 7 to 10. The plain, in-range list should still read back with nothing counted.